The variable-star ephemeris command still reaches into the whole form state object, even though neighbouring table commands now take only the parts they need: period, table state, document state, computing settings and current objects. It should depend only on those pieces, so that its real inputs are visible and the coupling to the monolithic state keeps shrinking. Its behaviour must stay exactly the same.

The handler registered under 150 currently fetches TMainFormState via form_.State(). From it the handler reads Period, Objects.CurrentVariableStar, Computing.HalfTurnOffsetAngle and Document.WorkbookView. It writes Document.DocumentSaved and, on cancel, Table.PreviousTableKind. The dispatcher constructor and the planet, satellite and lunar-eclipse handlers are being moved to narrow accessors like form_.Period(), form_.TableState() and form_.DocumentState(). So I am doing the same here and binding local references to Computing(), DocumentState(), Objects(), TableState() and Period().

I take references rather than copies because the handler writes DocumentSaved and PreviousTableKind, and those writes must land in the shared state. Period stays a const reference, as before. The order of operations is unchanged. The early return through LeaveWithoutTable when CheckElements fails still touches nothing. DocumentSaved is still cleared before paint, and the refused kind is still set only when Stopped is nonzero. The accessors probably return the same sub-objects State() exposed, but I should check that before relying on it.

A test should confirm the following. A successful run clears DocumentSaved and paints with the current WorkbookView and HalfTurnOffsetAngle. A cancelled run reports the cancellation and sets PreviousTableKind to kPeriodRefusedKind.